When the saturation's share is at zero and I move its drive on a held note, the note should stay exactly dry. Today a drive glide sends it through the saturation anyway, so a setting that is meant to be off can colour or step the sound. Drive changes with the saturation off should be inaudible. The header's notes on the glide buffers and glide times should also describe the saturation correctly.

Right now `BellVoice::saturate` takes the quick path only when settings are not gliding or when neither the share nor the drive glides. Inside that path it bypasses with `keepSaturationInput` if the share is zero. Once the drive glides, the share's value is no longer checked. The code copies the dry signal into `chunkGlideLeft`/`chunkGlideRight`, fills `chunkDrive`, and saturates `chunkLeft`/`chunkRight`, even with the share at zero. What the non-gliding share branch does afterwards still needs a look. Probably it does not fade back to fully dry, so the bypass is lost.

I will compute `shareGlides` and `driveGlides` once. First, if the share is not gliding and is at or below zero, the note takes the bypass. Second, if neither glides, a plain saturation at the current drive. Only then comes the blended path, which is driven by those two flags. I prefer this to adding another special case inside the glide path, because then the drive is never touched when the result would be thrown away. In the header I only update comments. `chunkGlideLeft` now also holds the dry signal during the share's fade. The glide note should state that the saturation curve, like the air filter's amount and time, stays below -100 dB at 20 ms. A test should hold a note with share zero, glide the drive, and check that the output matches the dry render. It should also check that a share glide up from zero still fades in smoothly.